The TORVIC front panel and the internal-structure panel are flat teal rectangles with widgets scattered on them. Nothing shows how the parts relate: there is no picture of the arithmetic unit beside the flag lamps, no internal bus beside the register file, and no unit outlines. The console buttons (On/Off, Paso a paso, Dirección, Registros, Cargar, Ejecutar, Continuar) are bare text, unlike a real instrument panel. I want both panels to carry a drawn diagram behind their controls and every panel button to carry a small image. Widget names and behaviour must stay the same.

Today Crear_Panel_Frontal and Crear_Panel_Interno each create a plain QWidget and call Fondo to paint it clTeal. That is all the background ever shows. On the front panel the four flag lamps sit in a row at x = 20 + 32·bandera, y 68, with their letters beside them. The IR and PC displays follow at y 102 and 132. On the internal panel, AR, DR, the flag frame and the "Procesamiento de Instrucciones" title start at x 200. The flag group is a QFrame with a plain box border. The console keys come from Crear_Tecla with text only.

Fondo can only fill a colour, so a picture needs a widget that paints it. I'll construct each panel as a TLamina that takes the colour and a drawing routine: Dibujar_Panel_Frontal for the front and Dibujar_Panel_Interno for the inside. The drawing code then lives with the other shared drawing helpers in Dibujos.h. I could subclass QWidget and override paintEvent separately in each panel, but that would scatter painting code through the form. Passing a function keeps the panel builders as pure layout. The window file also pulls Dibujos.h in for the toolbar glyphs, and the lamp widgets now paint through a shared helper too. So one drawing module serves everything.

The picture needs room, so the layout has to move to fit it. On the front panel I'll pack the flag lamps tighter, at 56 + 21·bandera and y 82, with the letters above them at 59 + 21·bandera and y 64. That leaves the space to their left free for the arithmetic-unit drawing. IR and PC each drop six pixels, to 108/112 and 138/142, to clear the lamps. The panel keeps its fixed size of 404 by 178, so I need to confirm that the PC display's bottom edge still fits inside the left column and the panel. On the internal panel, AR, DR, the flag frame and the processing title all shift right by ten pixels, to x 210, to make a lane for the bus beside the register file. The control-unit label and IR at x 332 and above stay where they are. The drawing's coordinates must agree with these numbers, because the picture and the widgets are placed independently.

The flag frame needs special care. If I keep QFrame::Box while the picture also outlines the flag unit, the two borders will double up or sit a pixel apart. I'll switch the frame to NoFrame and let the drawing supply the outline. The frame keeps its object name PFF and its geometry, apart from the new x, so anything that looks it up still works.

For the icons, each button gets setIcon(Icono(...)) with a glyph. On/Off and Paso a paso are set individually. For the console row, I'll add a glyph field to the existing table struct so that the loop applies it, instead of five separate calls after the loop. The keys are 96 or 100 pixels wide and 23–24 high. The icon and the text have to share that space, so I should check the default icon size against long captions like "Co&ntinuar" and "D&irección". The other files set explicit icon sizes for the toolbar and the dialog buttons. The panel keys may need the same treatment if their captions get clipped.

A test should check that the panels still contain the widgets under their existing object names (BOnOff, BPasoPaso, the console keys, PIR, PPC, PFF, the flag lamps). It should check that each of those buttons now has a non-null icon, and that PFF's frame style is NoFrame. It should also check that every child's geometry lies inside the 404×178 front panel. A render of each panel would catch a drawing that drifts away from the moved widgets.